Every kb subcommand reads its own command line in its own way. backups hunts for --all by hand and then checks that nothing else is left, while restore runs its own option parse for --with-log. Options, unknown flags and word counts are therefore checked differently from one subcommand to the next. I want the command line read once, the same way for every subcommand, so that each one gets its words and flags already sorted and all of them reject bad input alike.

Today runBackups copies its arguments, searches the copy for "--all" and erases it. If any word remains, it fails with "backups: --all takes no WORKDIR". Otherwise it shows every backup, and when there is no --all it hands the arguments to workdirArgument. runRestore calls parseOptions with "restore" and {"--with-log"}, returns kUsageError on failure, and then reads the flag and the words from the result. find, export and import take raw Args and index into them directly. Each runner repeats the same work, and backups' own search passes any other dash-word through as if it were a plain word. The cause is that there is no single step between dispatch and the runners that knows which options and how many words each subcommand accepts. I move that knowledge into the dispatcher and have every runner take the parsed result, with flags read through has and words through .words. I prefer this to spreading parseOptions calls into each runner, which would keep the duplication and leave the usage error path in many places.

For backups, the word-count limit enforced at dispatch has to leave no room for a WORKDIR beside --all. That lets the hand-written error go. I will leave a comment saying so, and I still need to check that the dispatch table really encodes that limit. restore keeps its own check that rejects no words or more than two, along with its messages. find keeps its empty-text check on words[0], and import keeps reading its input from words[0]. The kb/options.h include stops being needed here. Tests should pin down that "backups --all WORKDIR" is still a usage error, that plain "backups WORKDIR" and "restore --with-log STAMP" behave as before, that an unknown flag is refused the same way for every subcommand, and that "find" with empty text still errors.